The benchmark's argument loop parses the comma-separated --sizes list inline, in a four-line block that clashes with the one-line style of every other option. Turning a list string into integers should be reusable and read the same way as --kinds and --modes. Behaviour stays identical.

Right now the --sizes branch in main clears sizes, walks split(v), and pushes std::atoi of each piece. Then it bumps i. It is the only option that needs a braced block. Everything else, like --kinds, --modes, --check and --stress, is a single expression followed by ++i. The conversion logic is probably wanted elsewhere too, for example in other benchmark drivers that take numeric lists. So I am moving it into a small numbers helper next to split in the bench namespace's header. It builds a fresh vector from split(list) with atoi.

Assigning the result to sizes is equivalent to the old clear-then-push. The same atoi semantics still apply, so a non-numeric item still becomes 0. An empty value after a trailing --sizes gives whatever split returns for "", same as before. A test should check that "30,60,100" yields 30, 60, 100 and that a later --kinds is still parsed.